The profile-file tests split closely related checks of how entries are deleted and how the file is rewritten across two separate fixture tests. I want them folded into one test whose name states everything it covers. The behaviour checked must stay exactly the same: the line removed, no temporary file left behind, the file mode kept, and the failure case still asserted.

Right now one test, DeleteEntryRemovesOnlyTheKeyLineOfItsOwnSection, checks that DeleteEntry removes only the key's own line, that a missing key leaves the text alone, and that deleting from Missing.ini does not create that file. A second test, RewriteLeavesNoTemporaryFileKeepsTheModeAndAnUnusablePlaceFails, uses the same fixture file to check how a rewrite behaves. I am making the same kind of merge in the list-answer and transport tests, so here too the rewrite checks go at the end of the DeleteEntry test. A short comment will mark where they start, and the test name will say that a rewrite leaves no temporary file.

The merge is easy because the rewrite part starts with SetText. That call replaces whatever the delete checks left in path_, so the two parts do not disturb each other. The owner_read and owner_write permissions set on path_ come after every delete check, so the earlier checks run against a normal file. One thing I still need to check is that no local name in the rewrite part repeats one from the delete part. In the transport merge, answer had to become big for exactly this reason. The unusable-place failure check probably sits further down the old rewrite body. It has to stay in the merged test, even though the new name no longer mentions it.